The C test sources in the test suite don't follow the project's formatting style. Include order and line wrapping differ from what the formatter produces, so any formatting check or reformat run flags or rewrites them. Bring these files into line with the formatter so they pass cleanly, with no change in behaviour.

The test sources include "kine/kine_c.h" before "c_check.h". The formatter sorts includes within a block alphabetically, so it wants "c_check.h" first. In this file the `find` helper walks the expected triples at argv + 3 + 3 * i and compares all three strings against `port`. Its `return i` sits on a separate line, but the whole if-statement fits within the configured column limit, and the formatter joins short ifs onto one line. The companion test goes the other way. Its one-line if/else around CHECK has to be split onto separate lines, because the style allows short ifs on one line only when there is no else.

This is purely a whitespace and ordering change. I need to confirm the two headers don't depend on each other's order. "c_check.h" probably stands alone, and the test should still compile and behave the same. The real check is running the formatter in check mode over the test directory and confirming it reports nothing. I should also look at the other C tests for the same include order.